Listing goods is slow. Every goods record is wide, carrying SKUs, units and properties, so a page of goods is expensive to answer, and most of a call's time goes into turning database rows into the JSON answer. The goods list needs to answer noticeably faster. Nothing the client receives may change: the same fields, the same number formatting, the optional stock figure per record, and the same price hiding for members. Stored idempotent replies must also keep their exact content. Other list actions can stay as they are for now.

Right now ColumnMap::records maps each Row through record() into a QJsonObject and appends that to a QJsonArray. Reply::list stores the array under "data", and the dispatcher later serialises the whole record with QJsonDocument. When listGoods asks for stock, it also reopens every object to insert stock_num and then replaces it in the array. For goods, building and copying all those objects is the main cost. I want a second path that writes the array straight into a QByteArray. It will use the same rules as record(): Text as a string, or an empty string when null; Int and Time as integers; NullableInt as null or an integer; Money, Quantity and BaseQty through jsonNumber(unscaled(...)) with their place counts; and Json columns copied verbatim when jsontext::isDocument accepts them. When it doesn't, the column falls back to parsing, which still needs to give an empty list for broken text the way record() does. An `extra` callback appends `,"key":value` before each closing brace, so stock_num goes in without rebuilding objects.

I'm not changing record() itself, because other callers want objects, and the hidePrices step needs a QJsonValue. So Reply gets a dataJson field along with body(), hasData(), data() and setData(). body() splices the text in as the first key. data() parses it back only when hiding prices, and setData falls back to holding a value. The idempotency store must switch to body(). CompanyQuery gains rowsOnly() so it doesn't build page.data that nobody reads. Anything else reading reply.record's "data" probably needs checking too.

Tests should compare recordsJson against records() for every Wire kind, covering null Text, null NullableInt, and valid and broken Json columns. They should also cover empty pages giving "[]", body() when record has only totalCount, and stock_num placement. A member with hidden prices still gets those fields stripped.